The import service and the folder search still traffic in QString, which ties the import rules to Qt even though nothing in them needs the GUI toolkit. We want the core to speak plain std::string end to end. That means its reporter callbacks, folder paths, search arguments and result messages. The clients window keeps working exactly as before, with the same log messages, the same folder found, and the same missing-column shutdown. This lets the core be built and tested without Qt.

The clients window currently hands QStrings straight into the core. btnImportarClick passes pastas.pastaPrograma to setUndoFolder. It passes pastaDados and runFolder() to ImportService::run and shows outcome.message through LogEMensagem. WindowReporter::report overrides a QString signature. BuscaPasta gives FolderSearch a QString logging lambda and stores the QString result of find in pastas.pastaEncontrada. The core now moves to std::string: FolderSearch::find, the reporter interface and the service messages. The window is the boundary, so conversion belongs here. I considered keeping Qt-typed overloads in the core, but that leaves the dependency we are trying to drop.

So the window converts at each crossing. Outgoing values use toStdString (UTF-8), and incoming lines, the found folder and the outcome message use QString::fromStdString. Both directions agree on UTF-8, and the core builds messages such as missingColumnMessage from UTF-8 literals with accents, so Portuguese text should survive the round trip. The window's own fields and LogEMensagem stay QString. The console reporter needs the same treatment for report, wouldInsert and wouldRemove. Any other ImportReporter subclasses probably need a look too. A test should pin down that a path containing non-ASCII characters comes back unchanged from find. It should also check that the missing-column message reaches LogEMensagem with its accents intact.